A descendant of the multi-column drop-down that overrides the Text writer should see the text a user pastes. It should also get the same auto-completion that typing gives: pasting "Be" into a list holding "Beta" shows "Beta" with "ta" selected. When code calls the writer directly, the text should stay exactly as written, with no completion. The grid drop-down needs the same guarantee.

A subclass that overrides setText to log or validate text can only count on this if every user edit reaches that virtual writer. That includes a Ctrl+V paste, which could otherwise change the text by some other route and skip the writer. Completion after the paste also has to match completion after typing. A direct setText call from code must still not complete, so the completion has to hang off the user's paste and not off the writer. I'll check the paste path in the drop-down base and make it route through the virtual writer, then complete exactly as typing does.

To test this I need the fixture window to hold a descendant. I'll turn MultiColumnWindow into a template, BasicMultiColumnWindow, defaulting to TExMultiColumnDropDown, and keep a MultiColumnWindow alias so existing tests still build. The test subclass records each setText value. I clear the record after construction, put "Be" on the clipboard and send Ctrl+V. It should pin down four things: exactly one write of "Be", the text becomes "Beta", the selected text is "ta", and a later setText("Be") leaves "Be" untouched. The grid drop-down gets a matching test.